The search benchmarks set themselves up on their own. They build English default options, set the orbs from that private copy and take the midpoint orb from it. The search code and its tests now work from the settings installed for the program. The benchmarks should measure the same setup the real search uses, and should build against the date-input header's new home in the astro layer.

Today SearchStepDayByDay calls PreparePositions and PrepareProgramText. It then makes a ConfigOptions from DefaultOptions(Language::intEnglish, {}), calls ZDR::SetOrbs on it and reads the midpoint orb from options.intMidpointOrbIndex. EphemerisCallsOfAStep calls only PreparePositions. Elsewhere the search command no longer carries a config of its own: it reads the midpoint orb from ZDR::OptionsInForce(). The pattern-count and search tests now call ZDR::UseSettings before computing, so pattern counting probably reads the installed settings and not whatever SetOrbs was given. A benchmark that builds a local copy could drift from what the engine actually uses, or run with no settings installed at all.

I'll have both benchmarks call the shared PrepareCore. I expect it loads positions and text and installs the default settings, but I still need to check that in BenchSupport. The benchmark then reads the midpoint orb from OptionsInForce(), so the orb and the counts come from one source. Keeping a local ConfigOptions and also installing it would work, but it repeats setup the support code should own. The ephemeris benchmark gets the same preparation so the two runs match. The include moves from app/DateInput.h to astro/DateInput.h, and OptionsInForce.h is added. A check worth having is that the benchmark's midpoint orb equals the one for the default options' intMidpointOrbIndex.